The status bar's progress display for a running graph needs to keep working now that plotting is spread over several threads. Progress should count the orbits finished (a-X) or points plotted (N-X) against the run's expected total. When no total can be known, the display should cope without showing a wrong fraction.

Today the view keeps the running graph's progress as a single atomic int, m_progressPermille. A file-local helper, StoreProgress, clamps a done fraction to 0..1, treats NaN as 0, and stores it in thousandths. That works while one worker owns the whole loop and knows its own fraction. With chunks of orbits handed to several plotting threads, no single thread knows the overall fraction. Each one can only add what it finished.

So I am replacing the permille with a shared counter, m_progressDone, a std::atomic<std::uint64_t>. The plotting threads raise it as they go. Alongside it sits m_progressTotal, a double set for the run and 0 when the total cannot be known. The status bar then divides done by total itself. It has to guard the zero total and clamp the result, which covers the case StoreProgress used to handle. The uint64 needs <cstdint>. I still need to update the status-bar reader and the run start, which resets both fields. A test should check that the count across threads reaches the total and that a zero total shows no progress.